The search guide treats a key as a detour only on map 3, where the guardian wants it. On other maps a locked door between the figure and the exit is invisible to the guide. The figure is steered toward a door it cannot open and never fetches the key, so the search stalls. The guide should also send the figure to the key when a locked door blocks the way and the figure is still on the near side of it. Once it has the key, or is already beyond the door, the exit should be the goal again.

Today GuidePhase takes the guide plus two flags: whether the figure carries the key and whether the guardian is done. It returns phase 1 (fetch the key) only when the guide has a byKey field and neither flag is set. ComputeGuide fills byKey only for the map-3 guardian. On another map byKey stays empty and the phase is 0. The existing test pins this down: with CurrentMap set to 2, byKey is empty and the phase is 0. The walking distance is therefore measured straight to the exit, even when a LockedDoor wall cell cuts the way.

I want ComputeGuide to build the key detour whenever the map has a locked door as well as a key. Phase 1 must not depend on flags alone, because a figure that is already past the door has no use for the key. Keeping the door as a flag is not enough. The phase has to know where the figure stands. So GuidePhase gains the figure's column and row, and it answers 0 when that cell lies beyond the door, meaning on the door's exit side. The map-3 guardian case should behave as before at any position. The caller that builds the report line already has col and row from FigureCell, so it just passes them. The existing map-3 assertions only need the extra coordinates, and they keep their expected phases.

The new test makes map 4 with a wall at column 15, a LockedDoor at 15,8 and a key at 5,8. At 10,8 it expects phase 1 and a key distance of 27, which is five cells back to the key plus the way on to the exit. At 20,8 the phase is 0, and carrying the key also gives phase 0. Turning the door back into a plain wall tile must leave byKey empty. The test has to pin both the near/far split and the no-door case, because a guide that treats every key as a detour would mislead the search just as badly.